The stage tests lay out heating-program records in a status reply and check that the controller receives them. This laying out and checking is written out by hand in more than one test, and the copies have already drifted apart. One sets the running flag and the other does not, and only one names the failing program. Make all of them lay out and check the records in the same way.

In the TemperatureStages test for status replies, I write one Running record into the payload at each of the class's programOffsets. Record i gets voltage 10 + i and the program-running flag. After parsing, I read getProgramState(i + 1) and check the voltage and the flag. The FamilyStages test does nearly the same thing, but it sets no flag, checks only the voltage, and tags failures with the program number. I want one definition of "program i+1 has voltage 10+i and is running," so I am moving it into the shared stage test support header as a writer and a checker. The checker takes an IController reference, so that header now needs to include the controller interface.

The checker tests both the voltage and the flag and prints "program N" on failure. That makes the family test slightly stricter, because it now also expects the running flag that the writer sets. This test keeps its own check that program 2 stays zero when the class has only one offset. That check is specific to this class and does not belong in the shared helper.